A session store built without an explicit failure sink currently writes its one-line save-failure messages (for example "save failed N01.json: Not a directory") straight to standard output. That output belongs to the program, not to the store. Save failures should reach whatever reporting the caller provides instead.

Today a default-constructed JsonFileStore falls back to a sink that prints each save failure as one line on standard output. A dedicated test pins this down: it blocks the write by making "roll" a plain file, captures stdout, and expects exactly "save failed N01.json: Not a directory\n". The other queue tests already go through Harness, which injects its own logger and checks loggedLines(), so the failure-reporting behaviour itself is covered without touching stdout. The problem is the hidden fallback. Any caller that forgets to pass a sink silently writes to stdout, which probably mixes with real program output.

I'm dropping the stdout fallback so reporting always goes through a caller-supplied path, and deleting the test that asserts it. Any place that still constructs JsonFileStore without a sink needs a look and has to pass one explicitly. The remaining Harness tests, such as FailuresPrintOneLineAndKeepTheOldFile expecting three logged lines, should keep passing unchanged. They now carry the proof that failures produce one line each and that the old file is kept.